On Wayland the desktop matches a running app to its .desktop entry by application id, so if the name the app reports differs from the entry the build installs, the window shows a generic icon and name. The name the app declares should be the same one the installed entry uses for its file name, Icon and Exec, and it should stay in sync.

Today nothing ties the desktop file name the application reports to the .desktop entry the build produces. That name is what Wayland uses as the application id, so any drift between the two silently breaks the taskbar icon and title. I want one source for the name, exposed as AppDelegate::desktopFileName(), which the app uses when it registers its desktop file name. The build probably needs to generate the entry into the QuilmPrint output directory, with the file name, the Icon line and the Exec line all taken from that same name. That build and entry-template work still needs a look, because the test depends on it.

The test pins the contract from the outside. It reads the generated file at QUILM_BINARY_DIR "/QuilmPrint/" plus the name plus ".desktop", and it fails with the path if the file is missing. It then checks for exact lines: "Icon=" plus the name, and "Exec=" plus the name plus " %F". It splits the file on '\n' and compares whole lines instead of searching for substrings, so a name that only shares a prefix still fails. It needs a QFile include, and it needs QUILM_BINARY_DIR defined for the test target.